The journal writer flushes its file to disk in two places: once when a run finishes, and on a background thread while a large journal grows. Each place carries its own copy of the per-platform flush code, so the two can drift apart, and the comment describing the flush covers only the end of the run. The writer also keeps two running byte totals when all it needs is how much has been written since the last background flush. I want one flush routine used in both places, simpler bookkeeping, and no change in when or how often the journal is flushed.

Today `sync_at_end` starts with a Windows branch that calls `_commit` and probably has Linux and other-platform branches after it. `FileSyncer::run` does not call it. It repeats the choice inline: `_commit` on Windows, `fdatasync` on Linux, `fsync` elsewhere. It does this between dropping and retaking its lock. `close_at_end` and `JournalWriter::finish` both call `sync_at_end`. So two copies make the same platform decision, and the name says "at end" even though the background thread needs the same operation.

I'll rename the function to `sync_file` and have `FileSyncer::run`, `close_at_end` and `finish` all call it. I'll also rewrite its comment so it covers both the end-of-run flush and the side flushes during a long run. I'm keeping it a free function rather than moving it into `FileSyncer`, because the end-of-run path runs without any syncer and `finish` deliberately flushes on its own thread without waiting for one already in progress. I need to check that `sync_file`'s non-Windows branches really are `fdatasync` on Linux and `fsync` elsewhere. If they aren't, folding the syncer into it would quietly change what the background thread does.

In `write_out`, `m_size` and `m_synced` are only ever compared as a difference against `SYNC_STEP`. A single `m_unsynced` counter gives the same result. It grows by each write's size, and once it reaches `SYNC_STEP` the writer requests a side flush and resets the counter to zero. That is exactly what setting `m_synced = m_size` did, since it brought the difference back to zero. The member declarations, probably in the header, have to change to match. I also need to search for any other reader of `m_size` before dropping it.

A test should confirm that a journal larger than `SYNC_STEP` still starts the syncer and requests a flush once per step. It should also confirm that a small journal never creates a syncer, and that `finish` still flushes before it resets the syncer and closes the file.